The type object for our compiled function wrapper is a private static in its own source file, created once and kept for the whole process. No other part of the module can see it, release it or reset it. It should live with the rest of the module's shared state, so it is managed in one place and behaves the same way.

Right now `functionType` is a file-local pointer in an anonymous namespace, commented as made once by the exec step and kept for the life of the process. `readyFunctionType` builds it lazily with `PyType_FromSpec(&functionSpec)` and returns early if it is already set. `newFunction` passes it to `PyObject_GC_New`. Because it is private, nothing outside this file can clear the reference on teardown or compare against it. I want it to sit in the shared module globals object `g`, probably next to the other per-module pointers. I could add a getter in this file instead, but keeping all the module state in one struct is simpler to reason about than one pointer kept apart.

The logic stays the same: the null check makes repeated ready calls a no-op. I still need to check that the new field in the globals starts as null. If teardown code resets it, a later ready call will build the type again. Tests should check that functions created after init work as before, and that calling ready twice gives back the same type object.